Several C++ sources in the project run past the line width we want to keep. Long function signatures, single-line function bodies, nested loop bodies and long conditions stretch well beyond what fits in a side-by-side review or a narrow editor pane, and the sources are not wrapped consistently with each other. I want the kernel sources and their bindings reformatted to the narrower width, with the formatting made uniform across files. This must be purely cosmetic: no change in behaviour, results or performance, only easier reading and reviewing.

In this kernel file a few lines run much wider than the rest. These are the one-line body of `underflows`, the parameter list of `member_values`, the inner loop of its strided branch that calls `f` on `base[i * s.sample + j * s.output]`, the early return to `pairwise_samples` in `member_statistics`, and the expression that computes `flat`. The logic in all of them is fine. They fit a wider column limit than the one we now want.

I'll run the formatter with the narrower limit instead of wrapping lines by hand. That keeps the break points mechanical and the same in every file. It also means the formatter joins lines that now fit, like the `slice` helper in the bindings file, which becomes one line. Hand-wrapping only the worst offenders would leave the style uneven and would be undone the next time someone runs the formatter. So I apply it everywhere the kernels live: this file, the weight combination, the row scatter, the SSE lane code and the Python bindings. I'll probably also need to look at whether the project's format configuration carries the new limit, so that later runs agree.

The edge cases are the ones where layout could affect meaning. The inner `for` over `j` stays braceless, with its single `f(...)` call on the next line, so its body does not change. The `if (s.pairwise && s.members >= 8)` guard keeps its single `return` statement. The `flat` initializer keeps the same `||` and equality comparison, just split after the `=`. The `if constexpr (Flat)` branch and the template parameters are untouched. In the other files only whitespace and line breaks move, including the aligned `MemberStack` initializer and the nested `_mm_and_pd` calls.

Nothing else needs to change in behaviour. For testing, the existing numerical tests should pass unchanged, since no token order changes. The thing worth pinning down is the formatting itself: a format check over these sources with the new limit should report no differences.